When the step advice reaches the default step, it always says that step answers, without checking whether the orientation sphere at that step actually settles the order. The advice should only say the default answers when the sphere settles it. Otherwise it should tell the user that the sphere doesn't settle the order at the default step, and that the run there names a -dot that does.

In stepAdvice's loop, once a candidate step has had its settling measured, I return early for the unchecked step (the default) with "the default step answers". For non-default steps the loop skips ahead unless both v.settled holds and orders.model(c, checked, true) confirms the sphere at that step. The comment says the sphere must be checked because a coarser step may need more orientations than the run's. The default branch skips that check, so the advice can claim the default step answers when its sphere does not settle the order.

I'll declare checked before the default branch and call orders.model there too. If the model succeeds, the old message stays. If it fails, I'll say that no step above the default settles the order, and that at the default step the sphere doesn't settle it and that run names a -dot that does. I still return rather than continue because the default is the last fallback. A test should cover a case where the default step's sphere fails the model and check for the new wording, and the success case should keep the old message.